When a TCP SDK client sends its requests and then closes its sending side while still reading, the server drops it at once and the answers never arrive. That breaks simple request-then-shutdown clients and scripts. The server should treat an ended input as "no more requests": keep the connection until everything the client sent is parsed and its answers have gone out. It should still drop a client that is really gone or never reads. Answers must also reach only the client that asked, never the next one. Accept logging must stay bounded when peers reconnect rapidly.

Today serve_client treats any recv result below 1, other than an EINTR, EAGAIN or EWOULDBLOCK error, as the end of the client: `if (n < 1) break;`. A return of 0 only means the peer has shut its write side. Its last requests may still sit in the receive ring, unparsed, or their answers may sit in the send queue. Breaking there disconnects the client and the send thread's reset discards those answers. A client that writes a request and half-closes gets nothing back. Separately, the send thread reads whatever is queued and sends it to whoever is connected now. An answer built for a client that just left can go to the next one.

On a 0 from recv I want to switch the loop into a draining state. I record how much the client sent, rx_stored at that moment, as sent_to_end. Then I wait until the parse thread has consumed that much. That needs a new rx_parsed counter, which the parse thread bumps through a new tcp_client_server_parsed. The receive reset must also count dropped ring bytes as parsed by setting rx_parsed to rx_stored, or a reset during the drain would stall it. Once parsing catches up, the answers to those requests are queued. At that point I raise drain_request and wake the send thread.

Only the send thread knows whether the chunk in hand is fully written, and unsent() is documented for the send thread alone. So the send thread clears drain_request in tcp_client_server_serve_send_reset when c->off == c->len and nothing is queued. tcp_client_server_send_wait must keep polling at its period while drain_request is set rather than sleep idle, or the flag would never be seen cleared. The receive thread could instead sleep a fixed time after EOF. But that either cuts slow answers off or holds every half-closed client needlessly. Tracking real progress is both faster and correct.

Edge cases shape the poll. After EOF, asking for POLLIN would report readable forever and spin, so I poll with no events. POLLERR and POLLHUP still come back, and I break on either, since a reset or fully closed peer can receive nothing. While draining, the wait shortens to POLL_US/1000 so the end is noticed promptly. A client that half-closes but never reads could stall the send thread forever. So the drain has a limit: quiet_ms when configured, otherwise WATCH_MS * 10, counted from when parsing caught up. drain_request is cleared at each accept so a stale flag cannot end a new client's drain early.

For the answers' destination I give each client a number in client_peer, adding 1 << 16 per accept before the client is published. The receive side stores bytes tagged with it. The send thread skips chunks tagged for another peer, while untagged reports still go to whoever is connected. That is in the SDK server file; here I only bump the counter. I also turn the waiting-connection scanner into a public tcp_client_server_scan that returns where it stopped and counts frames and requests through pointers. scan_frames becomes a thin wrapper, so the counting can be checked directly. The accept message moves from puts to LOG_SITE_PRINTF, since peers can repeat it as fast as they connect.

Tests should pin down several cases:
- A client that sends a request and shuts down writing receives the full answer before the server closes.
- A client that resets is dropped at once.
- A half-closed client that never reads is dropped after the limit.
- An answer queued for a client that left is never delivered to the next client.
- The scan counts the same frames and requests however the bytes are split across calls.